A connection that refuses a large incoming frame at its head, before all of its bytes arrive, has only the frame's first bytes to go on. It cannot read the parameter block from those bytes, because parsing rejects any block whose announced Count is not fully present. The refusal handler needs the command name and whichever entries lie whole in the kept start (such as a session name) so it can report the refusal meaningfully.

Today TCommParams::DeserializeImpl reads the block's Count and refuses it when Count exceeds what the remaining bytes could hold at kEntryOverhead per entry. After the loop it also clears everything and fails when the number read differs from Count. A truncated block therefore always yields nothing. I want a DeserializeLeading mode that keeps the same code path. In this mode Count is capped at the number of entries the bytes could fit. The loop stops once that many have been read or at the first entry that does not parse whole. The mismatch check is skipped, so the entries that were read are kept. The header check stays: a bad version, a short header or a negative Count still returns false with the block left empty. The mode never borrows, because the kept bytes are about to be dropped.

I prefer a defaulted flag on DeserializeImpl over a separate parser, so the entry reading and the DrawParamBudget accounting cannot drift apart. The frame layer needs a companion function that decodes the head and name and then passes at most the available block bytes to this mode. Tests should cover three cases: a block cut mid-entry returns the whole entries before the cut, a Count smaller than what is present stops at Count, and a bad header returns false with the block empty.